The pager dialog (Form2) has its own private helpers for turning twips design geometry into pixels, while the main window's control list has a second, separate conversion with its own twips-per-pixel constant and design-rectangle type. The two copies can drift apart, for example in rounding or scale, and then the dialog and the main window would lay out differently from the same design numbers. There should be one twips-to-pixel conversion that every form uses, with the pager dialog keeping exactly the same size and control positions it has today.

Form2 currently defines px(), which is qRound(twips / 15.0), and twips_rect(), which builds a QRect from four twips values. It uses them for the fixed window size and for the geometry of PB1, Label1, the two capcode labels and the Write and Exit buttons. Separately, the control list header declares kTwipsPerPixel = 15, a Twips struct, twips_to_pixels() and to_pixels(). Its source implements them with std::lround. These are two implementations of the same rule. Nothing stops a future scale change from reaching only one of them.

I plan to move kTwipsPerPixel, Twips, twips_to_pixels and to_pixels into a small shared twips header. The control list header will include it and drop its own copies, along with the QRect and QString includes. The control list source will drop its definitions and <cmath>. Form2 will include the same header, delete its anonymous-namespace helpers and call to_pixels with a braced Twips. I could instead have kept px() and pointed it at the shared constant. That would still leave a second rounding routine, and Form2's four-argument twips_rect is just to_pixels with a struct, so I am not keeping either. For the fixed size I take to_pixels({0, 0, 5205, 3975}).size() rather than two twips_to_pixels calls. It is a bit roundabout, but it keeps every Form2 conversion on one call.

The edge case is rounding. qRound and std::lround agree for non-negative halves, and all of Form2's design numbers are positive, so results should not move. The window is 347 by 265 pixels. PB1 goes from 588/1692/4080/312 twips to 39/113/272/21. The 112.8 and 20.8 values round up, which is where a truncating conversion would differ. The shared definitions still have to land in one translation unit, perhaps a new twips source file added to the build. Any file that relied on the control list header for QString or QRect probably needs its own include now, and that still needs a look.

A test should build Form2 and pin its fixed size at 347 by 265 and PB1's geometry at 39, 113, 272, 21, ideally with one button as well. A direct test of twips_to_pixels on a value ending in .5 pixels would catch any future change in rounding.